The texture tests can only place loose files in the temporary program folder, so they cannot check how textures resolve when some files sit in the group archive, Data.grp. Which source wins is exactly what decides what a player sees. Separately, the render services now read the frame counter, the load-on-demand option and the device from the application itself, so the tests' old private frame counter and option setters no longer exist. The test fixture needs to drive the real counter and option, reset them around every test, and let a test pack and open an archive that is always closed afterwards.

Today the fixture keeps its own `m_iFrame` and hands a pointer to it through `CRenderServices::SetFrameCounter`. It switches deferred loading with `CRenderServices::SetTexturesLoadOnDemand`, and clears both in `TearDown`. Those setters are gone. `GetFrameCounter` now returns `CD3DApplication::FrameCounter` directly, and `TexturesLoadOnDemand` reads `enGlobalOptions::Instance().bTexturesLoadOnDemand`. Only `SetDevice` survives, and a null device now falls back to the live application's device. The fixture therefore has to write those two globals itself, and `m_iFrame` goes away.

I don't want every test poking `CD3DApplication::FrameCounter` or the options singleton directly, so I'll give the fixture two small helpers, `SetFrame` and `SetLoadOnDemand`. The on-demand and eviction tests then read the same as before. Both values are process-wide and outlive any single test. `SetUp` sets them to frame 0 and loading at once, and `TearDown` sets them back to the same values, so a test that leaves frame 1000 or on-demand loading behind cannot leak that state into the next one. `SetDevice(nullptr)` in teardown now means "back to the application's device", which is fine because no application is live in the tests.

The larger need is the group archive. I'll add `OpenArchive`, which takes pairs of relative path and bytes and builds a `tGroupWriterFolder` tree by splitting each path on either "\" or "/". It reuses a subfolder when one of that name already exists and puts the final component in as a file. The tree is written with `WriteGroupFile` to "Data.grp" in the temporary folder, and a failure reports the writer's error text. I then call `CPlatformDisk::ForgetListings`, for the same reason `Write` does: a cached listing would hide the new file. Finally I open it through `CGroupFile::Instance().Open("Data.grp")`. I still need to confirm that the bare name resolves against the test program folder.

A few edge cases need care. Pushing into `folder->folders` can move that vector's elements, but I only hold the parent pointer, which lives in the grandparent vector, and the pointer to the new back element, so nothing I keep goes stale. A member with no separator lands at the root. The name match is exact, so tests must spell folder names consistently. `ASSERT_TRUE` works here because the helper returns void. `TearDown` has to close the archive right after the cache releases its textures, otherwise an open archive would leak into later tests.

The test worth pinning down is one archive serving several folders, one case per folder. The cases are: a grouped DDS twin alone, a grouped TGA alone, and both grouped, where the DDS should win. Then a loose TGA beside a grouped DDS twin, where the loose file should win. Then a damaged loose DDS twin with a grouped TGA, which should fall through to the grouped TGA. Each request must end loaded, log the expected "-- loaded ..." line, and log exactly one "-- loaded" line. The existing on-demand and eviction tests should behave as before through the new helpers.